Archive append failures still reach this writer table as a ready-made message string, while the command line and the window now report faults from one structured description. This file should do the same, so its failure text matches what the command line prints and does not drift from it.

Today the results-archive writer in the Writers table calls AppendToResultsArchive and returns a FileResult whose flag is whether the outcome is ArchiveAppend::Appended. Its text is appended.error, the preformatted string. Once the append result carries a structured fault (kind, line, values) instead of error, badLine and badText, that string is gone. So this writer has to render the fault itself. I use the English rendering, the same one the backtest command now uses. Tests expect it to read "line N: " followed by the old message. The Polish rendering is for the window, which first sets the file to the path the player sees.

I render only on failure and return an empty string when the round is appended, so success keeps an empty message. The other outcome, where the round is already the last in the archive, also counts as not ok. What its fault holds, and how it renders, probably deserves a look. The file also needs the fault-text header included. A test should check that a bad archive line comes back through this writer as "line 2: …" and that a good append has no message.